When the review schedule cannot be read from the learning record, the learning features keep retrying it on their own. Once a read finishes, the open statistics view and the open context menu's review entry each refresh themselves. That refresh can start another read, which fails again, and so on, for as long as either stays open. A failed read should simply end. The statistics and the "今日复习" entry should show whatever schedule is already at hand, or the reading state if there is none. The read should be tried again only when the user next needs the schedule.

Today, `ensureSchedule` connects the `ScheduleReader::ready` signal to a handler. If the statistics widget is visible and nothing is reading, that handler calls `displayStatistics`. `showMenu` also connects `ready` to `describeReviewEntry` for the review action. Both paths go through `scheduleCurrent`. When `scheduleStale_` is set, it asks for a new read, once the record is settled, and returns false. Nothing in these lines shows the stale flag being cleared when a read fails. So a failed read probably leaves the schedule stale. Then `ready` causes a refresh, the refresh starts a read, and that read emits `ready` again. The loop keeps going while the view or menu is open.

My fix gives the read-triggering paths a choice. `scheduleCurrent` takes a `mayRead` argument, and `describeReviewEntry` and `displayStatistics` pass it through. All of them default to true in the header, so existing callers such as the menu opening and the statistics being shown keep asking for a read. The two `ready` handlers pass false, so a refresh that only reacts to a finished read never starts another one. I also set `scheduleStale_` explicitly in the `ready` handler when `schedule_->failure()` reports an error. That way the next real need retries, rather than the failed result counting as current. Another option is a retry counter or a backoff timer inside the reader. But the real fault is that a reaction to a read can cause a read, and removing that is simpler.

There is one edge case. `scheduleCurrent` used to return true whenever the schedule was not stale, even if `state()` was null. Now, when it is not allowed to read, it may be stale and have no state at all, for example after a first read fails. So I make it return `schedule.state() != nullptr` instead of true. Then the entry shows "今日复习（读取中…）" disabled, and the statistics get no reviews, as they already did when `state()` was null. I need to check that the reader keeps the previous state after a failure, or clears it, since that decides what the user sees.

A test should make the reader fail. It should check that only one read happens while the statistics view and the menu stay open, and that reopening the menu or showing the statistics starts exactly one new read. It should also check the disabled reading entry when there is no state, and that a successful read still refreshes both views.